The declaration of CreateSymbolPicture in this header is wrapped by hand, not the way the project's formatter would wrap it. Any formatter run or check would flag it. Make it match the formatter's output so the file is clean and future diffs stay free of whitespace noise.

The declaration of CreateSymbolPicture currently breaks after `int left,`. The continuation line is aligned one column past the open parenthesis, so `int top` sits one space too far right. That is neither the formatter's alignment nor its fill. The formatter aligns continuations to the column right after the parenthesis. It also fits as many parameters as the column limit allows. So the wanted form puts bits, width and height on the first line and left, top, right and bottom on the second, aligned under `const`. Nothing changes in the signature, parameter names, order or types, so callers and the definition are unaffected. The comment above stays as it is.

This is probably part of a repository-wide formatter pass. The golden test file with the version 7-M entry and the EncodeMatrix call is being rewrapped the same way. So I apply the formatter's output rather than hand-tune, so that a later run leaves the file untouched. No test can pin down whitespace. The check is that the build still compiles and that running the formatter over the file afterwards produces no change.